When the tape window opens, the focus sits on its Print button, not on the tape text. Pressing Shift+F10 or the Menu key there should open the tape's context menu just as it does from the text, with "Select All" active when nothing is selected. The tests should cover this. Keyboard users reach the menu from wherever the window puts them. The menu may also open a moment later, once the window is active, and the tests must not fail because of that delay.

The context-menu test builds a tape, schedules one QTimer::singleShot after 100 ms to read the active action of the open popup and close it, then sends either Shift+F10 or a keyboard QContextMenuEvent to tape.View() and compares at once. That works only because the menu opens synchronously inside the key click, so the single shot fires during its exec. The menu code is changing: it will filter events on the tape window and on every focusable child, so Print passes the menu keys on. When the window is not yet active, OpenFromKeyboard first activates it and shows the menu later, with a fallback after ActivationPatienceMs. A menu opened later can miss a 100 ms one-shot entirely.

So I replace the single shot with a repeating timer, still at a 100 ms interval. It keeps polling QApplication::activePopupWidget() and stops itself once it finds a menu and records its active action. The comparison becomes QTRY_COMPARE, so the event loop keeps running until the deferred menu appears. I keep the "<no menu>" default so that a menu that never opens still fails clearly.

I add two rows, "Shift+F10 on Print" and "Menu on Print", both without a selection and expecting "Select All". The opener picks its target by suffix: findChild "TPrintCmd" for the Print rows, otherwise the view. It sends the key or the context-menu event to that widget, mapping the caret through that widget's own coordinates. The existing rows keep their meaning by matching on the prefix. The mouse row still emits customContextMenuRequested on the view and expects an empty active item.